A client's login state is kept in several places: flags on the connection, the session's own idea of whether it is logged in, and what admission has been told through separate calls. Admission, running on another thread, can pick a connection to evict after that connection has already sent a proper login or even finished one. A newer connection then pushes out a real client. Limits also count clients by the address string used in logs. The connection should have one login state that admission can read, only unauthenticated connections should be evictable, and counting should use a proper source.

Today the connection tracks itself with closed_, busy_, checking_ and loggedIn_. It reports to admission through Checking(*this, true/false), LoggedIn(*this) inside Send, and Leave(*this) in Close and in the destructor. Evict() simply posts a Close to the connection's strand. Admission decides whom to evict from what it was last told, and the connection's flags change on its own strand. Between those two points a connection can move from "just connected" to "login under check" or "logged in", and still get closed as "evicted by a newer one". The session keeps a separate loggedIn() and loginAdmitted_, and it refuses "log in first" deep in Handle. So three views of the login have to agree, and nothing forces them to.

I want one atomic phase on the connection: Opening, Handshaking, AwaitingLogin, Checking, LoggedIn, Closing. Admission reads it through phase(). Evict() becomes a compare-exchange that only succeeds from Opening or Handshaking, moves the connection straight to Closing, and only then posts the Close. It returns whether it won, so admission knows if it really freed a place. Every forward step before LoggedIn goes through Advance(), which refuses once the phase is Closing. A connection that loses that race stops: the login is not admitted and Pump does not run after the handshake. A flag-based version would still need admission to lock against the strand, and a compare-exchange on one value is simpler than that.

Leaving has to be counted exactly once. Depart() exchanges the phase to Closing and acts on what it was before. If it was LoggedIn, it calls admission_.LoggedOut(). If it was already Closing, it does nothing, because an eviction already took its place back, or Depart already ran. Anything else calls Leave(*this, source_). Close and the destructor both call Depart. Close then checks socket_.is_open() instead of closed_ to avoid shutting down twice. Start must return early if the connection was evicted before its first handler ran, since its Close is already queued. When a TLS hello has been answered, the connection moves to Handshaking. Admission can probably use that to prefer evicting sockets that never finish a hello, though that needs a look at its policy.

The login path moves out of the session. Dispatch sends every frame before the login to BeforeLogin. Those frames are small, so they are decoded in place. A non-login frame gets "log in first". A well-formed login advances to Checking, goes through AdmitLogin, and runs Session::Login on the workers. LoginChecked then asks admission_.LoggedIn(*this, source_) and sets the phase to LoggedIn. If admission says no, the reply becomes "too many clients are logged in". Send therefore no longer touches admission. The session loses loggedIn(), loginAdmitted_ and its own "log in first" checks. A login after logging in now gets "already logged in" from Handle. IsQuick only judges logged-in requests. RunOnWorkers becomes a templated OnWorkers taking the work and the handler for its result, and busy_ becomes serving_. The repeated Finish-then-Pump is folded into Sent().

Counting uses a new source string beside address. The session's login limits use source_, and so does admission. Unmapping of v4-mapped addresses moves into a shared Unmapped helper so RefusedAsPlain and the source agree. Whoever builds connections has to pass the source, and Admission's interface needs phase(), a bool Evict, and the new Leave, LoggedIn and LoggedOut signatures.

Tests should pin down these cases:
- Evicting before Start: no "connection opened", and exactly one leave.
- Evicting after a login has reached Checking: Evict returns false and the login completes.
- A logged-in connection closing: LoggedOut is called, Leave is not.
- An evicted connection: it is never counted out twice.
- A non-login frame before the login: "log in first".
- A second login: "already logged in".
- Two connections from one source through different ports: counted together.